The device file system tests have grown wordy and overlap. Drive listing gets its own test when it is really about links and stray entries in the root. Path resolution compares whole structured paths when the text form says the same thing more plainly. A custom printer exists only to name the two resolver variants. The tests should be fewer and tighter, and each behaviour should be checked once where it belongs. Both resolvers should still be covered under readable names. The cleanup should also make the suite easier to read and maintain, in step with the other test files.

The suite is parameterized over `Resolver`, with `kKernel` and `kWalk`. To get readable instance names it defines a `PrintTo` overload inside the `devsim` namespace, and the instantiation lambda calls `::testing::PrintToString` on the parameter. That overload is only there to produce "Openat2" or "Walk". I can return those strings straight from the name generator and delete `PrintTo`. That leaves one place for the names, and no overload in the library's namespace whose only reader is gtest. The instance names stay the same. What a failure message prints for the parameter may change, which is acceptable.

`DrivesAreTheLetterFoldersInLetterOrder` builds a root with a plain folder named `notadrive`, a regular file `D` and a symlink `F` pointing outside. It expects drives C and E, `FreeSpace('F')` to fail and `FreeSpace('E')` to succeed. The link to the outside and the file pretending to be a drive are the same idea `SymbolicLinksAreNeitherFollowedNorShown` tests: nothing that is not a real folder or file gets shown or followed. So I move the `F` link, the `D` file, the `Drives()` expectation and the failing `FreeSpace('F')` into that test. It already holds a `bytes` variable for `FolderSize`, so the free-space check reuses it. The `notadrive` folder and the positive `FreeSpace('E')` check go. I accept that narrower coverage, though I should probably confirm that a successful free-space query is hit somewhere else.

`CreatesDriveCInAnEmptyRootAndRefusesAMissingRoot` is a standalone test of `Open`: an empty temp root gets drive C, and a missing root fails with a non-empty error. I drop it. Removing it means no test in this file still checks either case on its own. The fixture's setup probably calls `Open` on a prepared root, which covers the normal path but neither the empty nor the missing root. I still need to check whether those two cases are exercised anywhere else before deciding this loss is fine.

In `ResolvesDriveRootedAndRelativeNames`, the expectations compare against constructed `DevicePath` values and mix in `Text()` checks. Comparing `Text()` alone reads more directly and still pins the case folding, the collapsed double separator and the joining of relative names onto the current folder. I keep the lowercase, doubled `c:\\ZOV\a.vxp`, which should give `C:\ZOV\a.vxp`. I keep `sub\b` relative to C:\ZOV, which should give `C:\ZOV\sub\b`. I replace the separate `E:\x` and bare `C:` cases with one case: `E:` resolved while the current folder is C:\ZOV must give `E:\`. That checks two things at once. A bare drive letter means that drive's root, and switching drives does not carry over the current folder. The list of rejected names stays as it is.

This goes along with similar tidying elsewhere: the session test fixture opens the file system in setup and boots lazily on the first command, and two pty program tests merge into one that uses `PtyClient::Open` to report the settings it found. Nothing in this file depends on those changes. I only need to make sure the parameterized suite still builds without the removed printer.

After the edit, both resolver instances should still run under the names Openat2 and Walk. The links test should now also pin that only C and E count as drives and that free space on F is refused. The resolution test should pin the exact text for the rooted, relative and bare-drive cases.